Reply frames reach the frame buffer as wide (UTF-16) hex text, but the buffer only reads narrow text. Each reply therefore has to be narrowed and copied before it can be parsed. The buffer should read a plain wide hex text itself. The text should replace the whole frame, and the buffer should report whether it could read the text. A text it cannot read must leave the frame empty, so the caller can fall back to the checked narrow reading.

Today the only way to write hex text into a `CFrameBuffer` is `PutHexText(pos, count, const char*)`. It parses through `ParseFrameText` into a temporary vector and then copies that into the frame. A wide text first has to become a narrow string, which adds another copy. The frame-text helpers now offer `MaxFrameTextBytes`, an upper bound on the bytes a wide text can hold, and `DecodePlainFrameText`, which writes straight into a given buffer and returns no value when it refuses the text. I will use these two helpers: clear the frame, size it to that room, and decode into `m_bytes` directly. I will not build a vector and go through the existing put path.

Several edge cases need care. If the room is zero, nothing is allocated, and only the return value matters. If the room is over `kGrowthCeiling`, I return false and leave the frame to the checked path. A refusal, such as a non-hex letter or an odd run of digits, clears the frame and returns false. A text that decodes to no bytes leaves the frame empty and returns true. Because the room usually exceeds the decoded count, `m_length` becomes the decoded count while the block stays as it is.

The test has to pin down several things. The old contents must be replaced entirely, and the return value must be right for each case. A refused text must leave the frame empty. A 17-byte text must give a length of 17. A later `PutInt(-1, …)` must append right after the last decoded byte.